When a secondary source is re-sought to catch up with the master after a stamp gap or a resync, it can deliver a frame whose time is past the master's current time. Secondaries should never run ahead of the master, including across gaps between clips.

In SyncOthers, each secondary's next header is peeked. If we have just resynced (and are not stepping, and the header is not a stream header), or if its time of day differs from masterTime by more than kTenSeconds, the source is sought to floor(header.Stamp) + masterTime. The catch-up loop then delivers frames while the header is a stream header or its time is on the master's side of masterTime. But that loop still tests the header peeked before the seek. That header is stale: when it was far before the master, the loop goes ahead and emits whatever frame the seek landed on. That frame can be later than masterTime, for example when the secondary is 20 ms later than the master across a 30-second gap.

The fix is to peek again right after the seek, so the loop condition tests the frame actually positioned. If that peek does not return kReadFrame, say at the end of the source, I skip the source with continue, as the first peek does. A test should play two clips separated by a long gap, with the secondary offset by 20 ms. It should check that no secondary frame's time exceeds the last master frame delivered, and that the master reaches its final frame.